When the data library lives on a database server, the SQL wizard's first step lists tables and columns in the server's folded lower case. The same library kept as a file shows names like GeogMapH with their capitals, and the table browser already shows server libraries the way the library spells them. The wizard should do the same: show each table and column name as the library records it, so both kinds of library look alike. The statements it builds must keep using the names the server lists.

Today DataLibrarySource gives the wizard a listTables callback that calls ListSourceTables, and nothing more about naming. SelectColumnsModel::columnNames returns each ColumnInfo's Name as described. The dialog fills its table list straight from W.Tables. On a server those are the folded names. The server side does keep the library's own spellings (ServerNames, ServerNameMap), and ListSourceTables can now fill such a map from the same connection. The wizard just never asks for it.

I keep the listed names as the wizard's identity for tables and columns, because statements and describe calls need them. I add an optional shownName callback to WizardSource that is used only for display. DataLibrarySource shares a ServerNameMap between listTables, which fills it while listing, and shownName, which reads from it. An empty column argument means a table lookup. For a library file the map is empty, and I'm assuming its lookups fall back to the given name; that fallback still needs a look. Sources without the callback keep showing names unchanged. The model gains tableNames, in the order of W.Tables, and columnNames maps through the callback. One catch is in the dialog. It chose tables by currentTextChanged, and the text is now the shown name, which is not a valid table to pass to chooseTable. So I switch to currentRowChanged and index W.Tables by row. QStringList::value returns an empty string for row -1, and the existing isEmpty check already skips that.

The test belongs in the server-library comparison that already checks browser headers. It should build a wizard on DataLibrarySource, collect tableNames and, after chooseTable, columnNames. It should assert that server and file libraries produce the same lists, and that "GeogMapH" appears among the file library's tables, so the capitals really come through.